Notes can hold only text. A user cannot put a picture, such as a screenshot, photo or diagram, into a note from a file. The note should offer an Insert Picture command that lets the user pick a common image file (PNG, JPEG, GIF, BMP, WebP). The picture should land at the caret and be scaled so it is never wider than the note's text area. If the picture cannot be added, the user should get a clear message saying why, and the failure should be logged.

Today this file sends a note to the printer, to the mail program and through the spelling check. Nothing in Note lets the user bring an image in. The command dispatcher needs a target for the new InsertPicture command. Dropping files and pasting in the text box also need somewhere to send a picture path or a refusal. So Note needs one entry point for a picture file and one for reporting a refusal. Drops and the window's pictureRefused signal can then share the same wording and the same log line.

insertPicture follows the pattern already used for printing. It pauses stay-on-top with StayOnTopPause so the dialog is not hidden behind the note, and it opens a CommonDialog owned by m_dialogOwner. The filter string gets a translator comment, because only the description should be translated. If the user cancels, nothing happens. insertPictureFile hands the work to NoteText::insertPictureFile along with a fit width, and shows a warning naming the reason if that fails. reportPictureRefused logs under "frmMain: InsertPicture" with code 481, then shows the warning.

The fit width has to be worked out without the widget, because the geometry is held in twips. I subtract an allowance for the chrome beside the text, the document margins and a scroll bar, convert to pixels with kTwipsPerPixel, and keep a floor of 32 so a tiny note still gets a usable width. That is why rtf/format.h is included. The text box's own pictureFitWidth can be more exact, since it can measure the viewport and the paragraph indent, so pastes should use that one. Tests should check three things: a cancelled dialog inserts nothing, a file that cannot be read produces a single warning carrying the reason, and the fit width never drops below 32 for narrow notes.